Importing people from an uploaded CSV file stops at a preview today. The checked rows cannot be stored. An administrator needs to apply a clean preview: add or rename each computer's person (a self-enrolled person gets a real name this way), add the departments the file names, and set each person's department. All of it has to land in one piece on both SQLite and Postgres. If any part fails, or the preview has errors, nothing should be stored. Running the same file again should change nothing.

The storage layer has no way to group several of its own calls into one unit. Each call such as addReport stands alone. The Postgres store already opens transactions for some composite operations: it takes an advisory lock for the schema, and its failure path (fail()) rolls back when a statement breaks. Nothing lets a caller outside the store run a sequence of addUser, department and membership calls atomically. The import has to touch many rows, and a half-applied file would leave people renamed but without departments, which is hard to undo by hand.

I'll add a pure virtual inTransaction(work) to Storage that takes a std::function returning a Status. The contract is that everything the callback does is kept only if it returns Ok and the commit succeeds. Otherwise nothing is kept. The alternative the code suggests is a one-off import method on each backend, with its own SQL. That would duplicate the import logic per dialect and couple storage to the CSV format. A generic wrapper keeps ApplyPeopleImport written once against the Storage interface, with both backends supplying only BEGIN/COMMIT/ROLLBACK.

For Postgres I check connected(), send BEGIN through runPlain, run the work, and then either COMMIT or roll back. The subtle case is a statement inside the work that failed: fail() has probably already rolled back, so a second ROLLBACK would be noise or an error. I only issue it when the connection is still CONNECTION_OK and PQtransactionStatus is not PQTRANS_IDLE. This also covers work that returns NotFound or Duplicate without any failed statement, where the transaction is still open and must be discarded. The result of that ROLLBACK is cleared and ignored, because the caller already gets the work's status. A failed COMMIT turns into Failed. SQLite mirrors this with BEGIN IMMEDIATE, which takes the write lock up front, and guards its rollback with sqlite3_get_autocommit. Any wrapping store that forwards calls to an inner one must forward inTransaction too, or the pure virtual will not compile.

Alongside this come the import pieces. ImportPreview gets a flag for whether the file had a department column at all, so that an empty cell means "no department" rather than "leave as is". A new outcome struct counts what was added, changed and left unchanged. The column enum in the CSV reader is renamed with a Column suffix, since the new departments include would otherwise bring names like Host and Name into collision. User gains a defaulted operator== so the import can tell unchanged people from changed ones.

A test should run on both backends and pin down several things. A self-enrolled person gets named and is no longer marked enrolled. An existing member moves department, and departments are added once. Applying the same preview again reports everything unchanged and adds no department. A preview with errors stores nothing.